When the patch apply tool is pointed at an input path that is a FIFO, a device or a folder, loading it can block forever, read endlessly, or fail with a misleading "read failed" message. Anything but a regular file should be refused before any read, with its own clear message saying the input is not a regular file.

Right now prim_load opens the path with openat, runs fstat, and turns away only directories, and it reports them as load_fault::read. A FIFO gets opened in blocking mode, and that open waits until some writer shows up. A character device such as /dev/zero never reaches end of file, so the read loop keeps going until it has filled cap bytes of junk. I plan to add a load_fault::not_regular value and check S_ISREG. Checking after the open is not enough, because a blocking open on a FIFO has already hung by then. So I run fstatat before opening. Then I open with O_NONBLOCK and O_NOCTTY, in case a FIFO has been swapped in since the fstatat, and run fstat on the descriptor to check again. Once I know the file is regular, I clear O_NONBLOCK with fcntl. If fstatat fails, I let the open report the error as it does today.

Every caller has to handle the new value. patchapply_main gets its own "input is not a regular file" message. The Windows version should refuse folders and handles that are not FILE_TYPE_DISK, such as NUL, CON and pipes. Tests should cover a directory, a FIFO with no writer (it must return promptly and not hang), /dev/null, and an ordinary file, which must load exactly as it does now.